Resolving the executable's path is done twice: once in the win helpers to find the program folder, and once in the main form, which also expands 8.3 short names to the long form. The long-form expansion also walks the path one extra time just to learn the buffer size. The wanted outcome is a single shared place for this logic, used by the form, with that extra walk avoided in the usual case.

Right now ProgramFolder loops on GetModuleFileNameW with a vector buffer, doubling it until the result fits, and trims the name off the path. The main form keeps its own private ExePath in an anonymous namespace. That copy runs the same loop and then calls GetLongPathNameW twice: first with a null buffer to get the size, then to fill it. The long form matters because the form builds its ini file name from the exe stem, so a copy started through an 8.3 path must resolve to the same name. Each GetLongPathNameW call touches every folder in the path, so the size-only call costs a full extra walk.

I'll move the loop into an internal ExePath in the win namespace, have ProgramFolder use it, and expose LongExePath in the header. LongExePath starts with a buffer of the path length plus MAX_PATH, which usually holds the answer on the first try. It retries only if the returned n is at least the buffer size, and falls back to the short path when n is zero or still doesn't fit. The form's copy goes away and Form_Load calls win::LongExePath. A test should check that a short-path launch gives the long stem, and that a failed lookup returns the unchanged module path.